When the DJ1887 export cannot finish, the clerk gets a muddled account of what happened to the certificate numbers. If a folder sits where the file should go, the numbers are already committed when the file is refused, and the message should name the ones taken in this run. When the database refuses the numbers (a full disk, a refused write), the database's own text should not appear. There should be one box in the program's words. Nothing should be stored, and the earlier file should stay as it was. The clerk needs to know exactly which numbers are now used up.

GenNumCert currently opens one DbTransaction around the whole search for a free number. It runs the UPDATE or INSERT on CertifEmpl through ExecSql with its last argument true. That probably lets the statement report its own failure, so the clerk sees the database's raw message. The exporter then adds its own "No se pudo escribir el archivo" message, which makes two boxes. The raw text can include things like "Source", "INSERT", "disk" or an error code. GenNumCert also gives the caller no way to tell a number it just created from one the worker already had. So the exporter cannot say which numbers this run used up.

For the folder case, the order matters. The numbers are committed first, and the finished file is then moved into its name, which a directory refuses. At that point the previous file really is unchanged, but the numbers are not. The closing sentence must therefore vary. If numbers were taken, it says "pero los números de certificado 1 y 2 quedaron guardados", or the singular "pero el número de certificado 3 quedó guardado" for one. If nothing new was taken, it says "El archivo anterior, si lo había, y los números de certificado quedaron sin cambios." I'll add an out-parameter to GenNumCert, reset to false on entry, that says whether this call created the number. Comparing counts before and after would be the other option. It is clumsier, and it would go wrong if another clerk took a number in the meantime. A worker whose number was given in an earlier run must not be listed. The test deletes worker 501's row and expects only 3 to be reported.

For refused writes, the statements should stay silent. ExecSql gets false, and a failure becomes a QsrError built from DbSession.LastErr and LastErrText and thrown to the caller. The caller reports it once, with the cause in its own words. Each try gets its own transaction, so a refused try is rolled back whole. After the rollback I check whether n now belongs to someone else. If it does, another clerk took it meanwhile, and the loop moves to the next number instead of failing. If the rollback or that check throws, the original refusal still stands. I'm not relying on one transaction around the loop any more, because a single refusal inside it would leave it in an unclear state.

There are edge cases to cover. A server with room on its own disk still has to fail on the file's own write. A trigger that refuses inserts must fail the same way as a full disk. The model rows that will not go in the file should not produce a "left out" notice that would add a second box. So the test trims those rows and asserts exactly one message.

Other callers need the same treatment. The window's copy to Excel has to say "No se pudo guardar el número del certificado." once, including the cause, and go on with -1. The bank export's folder case needs the same "quedó guardado" wording for the agreement number. CalcMes's full-disk and lost-connection stops should also end up in a single box. Every caller of GenNumCert has to be checked for the new signature and for catching the error it now throws.

The tests should pin down three things for the folder case: the exact message, which numbers are stored, and that the export succeeds once the folder is removed and the same numbers are reused. For the refusal cases, run once with LimiteArchivos and once with RefuseWrites on CertifEmpl INSERT. Each case should check that the old file's bytes are intact, that there are zero CertifEmpl rows for 2021, and that there is one box. The box must start with "No se pudo escribir el archivo … Causa: ", end with the "sin cambios" sentence, and contain none of the database's words.